The restore-placement tests only partly cover the rules they name. The "a corner lies on a monitor" check is exercised only through the bottom-right corner, and the zero-size refresh case only uses a window with zero width. A bug in the top-left, top-right or bottom-left corner tests, or in the zero-height handling, would pass unnoticed. Each corner and each zero dimension should be tested on its own.

The `RestorePlan.PositionOnlyWhenACornerLiesOnAMonitor` table checks a window fully inside the monitor, one where only the bottom-right corner is on it, and some edge cases around the first pixel and the right edge at 1920. A window with only the top-left, top-right or bottom-left corner on the monitor is never tested, so a check that misses one corner would still pass. I will add one row per missing corner, using an 800 by 600 window placed so only that corner is on `kOneMonitor`: (1800, 1000) for top-left, (-700, 500) for top-right and (1800, -500) for bottom-left. All three expect `positioned` to be true. The offsets mirror the existing bottom-right row, so the four corner rows read as a set. Given that the right edge at 1920 counts as outside, the monitor is probably 1920 by 1080, which puts each of these corners just inside it.

In `RefreshRecord.Cases`, the "zero-sized" row uses `Size{0, 700}`, so it only shows that zero width keeps the stored size. I will rename it "zero wide" and add a "zero high" row with `Size{700, 0}` that expects the same record: size 900 by 600 kept and position (1, 2) stored. That way the height check is tested on its own. No production code needs to change if both pass.